Large TIFF pages stored in strips decode on a single core, so big scans, multi-page faxes and large LZW or JPEG pages take noticeably longer than they need to on multi-core machines. Strip-based pages that are big enough should decode using several cores at once. The results must be exactly the same as a single-threaded decode: identical pixels on every page, the same failure when a strip is damaged, and a failure reason the caller can still read. Callers also need a way to cap how many threads one decode uses, with a sensible default based on the machine.

Right now `readStrips` walks the page one strip at a time on the single handle `m_tiff`. It uses one strip-sized buffer and calls `TIFFReadEncodedStrip`. When a strip comes back short, it fills the rest with zeros. Then it passes each row to the sink with its absolute `y`. Because every strip sits at a known row range and the sink is told which row it is writing, the page already divides cleanly into independent bands of strips. What blocks parallelism is the handle. A libtiff handle holds its own directory and decoder state, so two threads cannot share it. Each extra worker therefore needs its own handle on the same file.

My plan is to give each further worker a helper handle opened through `openSharedTiffReader` on `TIFFFileno(m_tiff)`, each with its own `TiffErrors`. I keep these in `m_helpers` and reuse them across pages rather than reopening them per page. Before every read I move each helper onto the current page with `TIFFSetSubDirectory(m_offsets[m_page])`. That means the reader has to remember which page it is on. It also has to remember whether the main handle was switched to `JPEGCOLORMODE_RGB`, because a helper must decode JPEG YCbCr the same way. So the selection code now stores `m_page` and `m_jpegAsRgb`. Before using a helper, I check that it sees the page exactly as the main handle does: the same clamped rows per strip, the same scanline size and the same strip count. If any check fails, or a helper cannot be opened, I stop adding helpers and run with the bands I already have. The worst outcome is the old single-handle path.

Threads only pay off when the page is large. The number of bands is the minimum of `GdipWorkerCount()`, the strip count divided by two, and the page bytes divided by 128 KiB. Small pages and pages with few strips stay on one handle. Strips are split evenly with integer arithmetic on `uint64_t`, so band boundaries cannot overflow. The main handle takes band zero and helper i takes band i+1. The per-band body becomes a static, `noexcept` `readStripRange` with its own buffer. It turns `bad_alloc` into `OutOfMemory` so that no exception escapes a worker thread, and it returns `GenericError` for a failed strip. `runBands` probably runs band zero on the calling thread and reports the first bad status. I still need to check how it combines statuses.

Reporting failures takes some care. The failure reason is noted per thread, so a helper's message would be lost. When the combined status is `GenericError`, I copy each failed helper's message over with `noteFailureReason` before calling `failed(...)` on the calling thread. Any other status, including `Ok` and `OutOfMemory`, passes straight through. I also need to confirm that every `RowSink` used with `readStrips` writes only its own row, so that concurrent calls for disjoint rows do not collide. The packed and palette sinks should get a look.

Order of destruction matters. In `Helper`, `errors` is declared before `tiff`, following the same rule as `m_errors`/`m_tiff`. `m_helpers` is declared after `m_tiff`, so the helpers are closed first, because they read the descriptor the main handle owns. The worker count itself is exposed as `GdipSetWorkerCount`/`GdipWorkerCount` in the allocator and session code, capped at four and defaulting to the number of cores. `ImagingSession::setWorkers` forwards to it.

The test should decode a multi-page file with one worker and with several, and require identical ARGB for every page. The file should cover each layout the strip reader handles: bilevel G4, 8-bit grey with LZW, palette with deflate, RGB with LZW, JPEG RGB, uncompressed RGBA and 4-bit grey with PackBits. It should also include a page whose last strip is overwritten with garbage, which must fail in both modes. Splits and compositions should produce the same bytes, progress and messages in either mode.